The test for opening the drive sheet checks only that the Archive card gets active focus and shows no selection rim. It never checks that a keyboard user actually sees a focus ring on that card. A regression that hides the ring would go unnoticed, and keyboard users would lose track of where focus is.

Today the test shows the sheet for a 5 GB item with a single "Archive" drive and opens it via openSheet. It then waits until driveCard:Archive has active focus, and asserts that the card is not selected and that driveSelectionRim is not shown in it. That pins down focus without selection, but says nothing about whether the focus is visible. The ring is probably shown only when focus arrives from the keyboard, not from a pointer. So checking driveFocusRing right after a pointer-driven open would be the wrong scenario, and might fail for a good reason.

I'll make the session keyboard-driven first by sending a Tab key press to h.window() before openSheet. A short comment will say why the Tab is there. Then, with the card focused, I'll assert that shownIn(card, "driveFocusRing") is true. The existing checks stay as they are: the card is not selected and no selection rim shows. Together these keep focus ring and selection rim distinct. Whether the Tab itself moves focus somewhere unexpected before the sheet opens still needs a look. The test's QTRY_VERIFY on the card's focus covers the final state.